The crash handler keeps a reference to the install manager for the whole life of the process. If a crash happens after that manager has been destroyed, the statistics reporter calls into a dead object. A crash at that point should still be recorded, sent as the event and dumped, but it should send no statistics report.

Right now InstallCrashHandler takes a KivMgr& and passes it into Reporters::Start. There the statistics reporter thread's lambda captures it by reference and calls ReportCrashToStatistics(facts, manager). That function checks manager.CollectStatistics() before sending the report. The header asks callers to keep the manager alive until the process ends, and that is the problem: the handler stays installed for the process's lifetime, but the entry's manager probably ends earlier. The plan is to lend the manager instead. The install call returns a scoped result. While it lives, an atomic pointer holds the manager; its destructor clears the pointer. ReportCrashToStatistics then takes a KivMgr* and skips the report when the pointer is null.

The handler itself cannot be uninstalled, so it has to keep working after the manager is gone. Only the first successful call lends the manager; a later call installs nothing, returns the first call's result and lends nothing, so destroying a later result must not clear the first call's loan. The test should crash with the manager already ended, in the "--after-manager" mode. It should pin down that the process ends by SIGSEGV, that no report is sent, that the event is found, and that the dump still holds 0xC0000005.